CodeList and SharedValue each hand-write the same intrusive reference counting. Each has its own copy and move constructors, copy and move assignment, a destructor, and a release/reset step that drops a count and frees the block when the last holder lets go. The duplicated atomic code is easy to get subtly wrong, and it has to be fixed twice whenever it changes. The count handling should live in one place, and both classes should keep their current sharing, copy-on-write and equality behaviour.

Right now CodeList holds a raw Shared* and SharedValue holds a raw Held*. Each class does the counting by hand. The copy constructor does a relaxed fetch_add. Copy assignment goes through a temporary. Move steals the pointer with std::exchange. The destructor, and CodeList::release or SharedValue::reset, does an acq_rel fetch_sub and frees the block when the old count was 1. That is the same logic written twice. The frees also differ: CodeList's block is placement-new'd with trailing PackedItem room, so it needs an explicit destructor call plus ::operator delete, while Held is a plain delete.

I'll pull this into a CountedRef<T> template in counted_ref.hpp. It works on the existing refs member of the pointee, and it calls a static T::destroy to free, so each block keeps its own way of deallocating. I don't want std::shared_ptr here: it would add a separate control block and break CodeList's single allocation with items following Shared. So Shared gets make and destroy, replacing make_shared_storage and release, and Held gets destroy. With that, the hand-written special members in both classes can go, since the defaults do the right thing. Empty-state checks become a bool conversion on the ref.

The copy-on-write test in storage_for_writing uses a shared() query instead of reading refs > 1 directly. The fresh copy is built as a CountedRef and moved into shared_, so the old reference is dropped by the assignment rather than by an explicit release. clear() becomes shared_.reset(). Tests should pin down several things. A copied CodeList shares storage, via shares_storage_with, until one side writes, and then the other side is unchanged. clear() on a shared list leaves the copy intact. Self-assignment and moved-from lists stay valid and empty. SharedValue copies compare equal and free exactly once. These are probably best run under a leak or sanitizer build.